In the registry benchmark, refresh registrations all connect from the same client address. Each refresh should instead come from the address of the host it refreshes. That way the refresh workload, both alone and in the mixed stream, behaves like real hosts re-registering.

Today a Workload carries a single `source` address (host byte order; 0 lets the system choose 127.0.0.1). The exchange for every request connects from that one address. So when measureRegistry builds refreshes from the preloaded hosts, they all arrive from one address rather than from each host's own. I want an optional per-request list alongside `source`. When it is non-empty, requests[i] connects from sources[i]. Otherwise the single source still applies. Keeping `source` untouched leaves every other workload unchanged. exchange then needs the request index rather than the request bytes, so it can pick both.

On the edge cases: an index past the end of the list falls back to `source`. The closing single-request workload in measureMixed needs the first refresh's source, or 0 if there is none. The stream's own refresh, added when nothing is preloaded, has no source entry and so falls back to the default. hostSource(i) presumably matches the address each preloaded host registered from, which is worth checking. A test should pin down that request i uses sources[i] and that the default applies when the list is empty or too short.